The test file for board tracing does not follow the project's formatting style, and the same is true of several other sources. Access specifiers sit flush at column zero instead of being indented two spaces. Some lines and expectations are wrapped at a narrower width than the project uses. Single-line `if` bodies share a line with their condition. Trailing comments in one block do not line up. I want the file brought into line with the shared formatter configuration so that running the formatter yields no changes. Behaviour stays exactly as it is, and future edits then diff cleanly.

This test file holds the ChangeList observer, the TraceTest fixture and the SPI and VCD trace tests. It is in a style that differs from what the formatter now produces. `public:` and `protected:` start at column zero. The `dir` member initializer breaks after the `/` operator. One `ElementsAre` expectation is wrapped partway through its argument list. The two `if (c.pin == ...)` checks in the SPI test put their assignments on the same line. Across the rest of the project the formatter indents access specifiers by two spaces, uses a wider column limit, and never allows short `if` statements on a single line. This file is simply out of step with that configuration.

I am running the formatter rather than hand-editing, so every source ends up consistent. The same pass touches the VcdWriter and EdgeRecorder header, the devcfg parser and its tests, and the wiringPi-style `delay` shim. In this file the results are mechanical. Access specifiers get two spaces. The `dir` initializer breaks after `=` and keeps the whole path expression on one line. The `ElementsAre` call moves to its own continuation line. Each `if` body goes on its own line. The trailing comments after `pinMode(18, OUTPUT)`, `digitalWrite(18, 1)` and `pinMode(24, OUTPUT)` are realigned to the column of the comment on the `pullUpDnControl` line.

Nothing about test meaning may shift. The `if` bodies are still single statements without braces. Splitting them onto separate lines keeps exactly the same control flow, because each `if` still governs only the assignment that follows it. The string literals inside `ElementsAre` must stay byte-identical. Reflowing the comment block in the VCD test also has to keep each comment on its original statement, because those comments explain which calls do and do not produce a change.

No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report this file as clean.